Waiting on a pumped CLI port (the simulated in-process line and the others built on the same pumping scheme) currently busy-polls: it pumps the line, sleeps one millisecond, and repeats until the timeout. A station that watches many lines therefore wakes roughly a thousand times a second per line even when nothing can possibly arrive. The wait should sleep until the next delivery could actually be due, while still returning as soon as something arrives and never overrunning the requested timeout. A negative timeout should behave like zero.

Right now `wait(ms)` computes an end time from `std::chrono::steady_clock`, then loops: pump the line with `clock_.monotonicMs()`, return if something was delivered, call `afterEmptyPump()`, sleep a fixed millisecond, and repeat while steady_clock is before the end. The deadline and the pump use two different clock reads, and the fixed 1 ms sleep is the whole cost: every idle line spins at about 1 kHz.

I want the loop to run entirely in `clock_` time: compute the end as now plus `std::max(ms, 0)`, pump with a single `now`, return after the pump when `now >= end` so a zero or negative timeout still pumps once, and otherwise sleep until a due time. For the due time I add a protected virtual hook, `quietUntilMs(now)`, that says until when the line is known to be silent; the default returns `now + 1`, which keeps today's behaviour for lines that cannot tell, such as the replay line. I clamp the answer to `[now + 1, end]` so a hook that says "forever" or something in the past can neither oversleep the timeout nor spin. Because this thread is the only one feeding the line, nothing can arrive before the bus's next scheduled delivery, so `SimulatedPort` can return `bus.nextDueMs()` or int64 max when nothing is queued. That bus method may need adding or checking. The sleep uses `sleep_until` on a steady_clock time_point built from `due`, which assumes `SystemClock::monotonicMs` shares steady_clock's epoch, and that assumption still needs checking.

Tests should pin down three things. A delivery scheduled later in the wait is still returned promptly. A wait with nothing queued returns at about the timeout, not early and not hanging. A zero or negative `ms` pumps exactly once and returns.